The table-driven test that checks only the cloud-announced driver package ever runs has become hard to read. Every row spells out the full fake HTTP answer type, the test declares a download URL it never uses, and several rows are about HTTP length framing or odd headers rather than about which package ends up running. I want the table trimmed to the kinds of package the stage can meet, with a short comment saying what it pins down, so a reader sees at a glance which cases run and which do not, and the outcomes for the remaining cases stay the same.

Right now OnlyTheAnnouncedPackageEverRuns builds a vector of Row entries. Each entry has a description, a lambda that arranges the fake HTTP answer or the target file, the announced MD5, the expected download count and whether the installer runs. Every lambda names USB::Fake::HttpAnswer in full, which forces most rows onto several wrapped lines. The test also declares a url string that none of the rows reads. The rows cover a matching package already on disk, stale bytes on disk, no digest announced, a cut-short body, a wrong digest, a 500 status that carries an extra header, a declared length above USB::kMaxPackageBytes, a declared length shorter than the body, a target that cannot be moved into place, and on non-Windows a close that fails through /dev/full.

The aim is readability and focus. I will add a local alias, Answer, for the fake answer type so most rows fit on one or two lines, and drop the unused url. A comment above the test will state its subject: only the package the cloud announced, complete and as it is on disk, ever runs. That comment then decides which rows belong. The 500 row only needs the status line to show that an error response is never installed, so the X-Was header goes and the row becomes plain "status 500". The row over the package cap and the row with fewer announced bytes than the body are about how the download enforces length limits, not about package kinds, so I take them out of this table.

I prefer removing those two rows to keeping them under the new comment, because the table is meant to be a list of package outcomes. Before I drop them I still need to check that the cap and the declared-length mismatch are asserted in some other download test. If they are not, I should move them there rather than lose the coverage. The announcedLength and extraHeaders fields on the fake answer may end up unused by this test, and whether anything else still needs them is something to look at.

The remaining rows keep their digests, download counts and run flags exactly as they are. The stale-bytes row still expects one download and a run. The no-digest row still expects one download and no run, even with the right bytes on disk. The directory-in-the-way row and the Windows-excluded /dev/full row keep their arrangements, including the ASSERT_EQ on symlink inside the lambda. The shared assertion loop after the table should not need to change.

Separately, in the host install-service test, the forwarding NeedsElevation decorator gives way to a subclass of the fake install service. The test sets the port's plainError to 740, and the subclass sends only RunElevated to a real Win32InstallService. That is the same kind of cleanup. What the tests must still pin down is unchanged: the announced package on disk runs without a download, and every other row either downloads once and runs, or never runs.